Several database admin actions each carry their own small routine for running a single SQL statement on the form's main query, and these copies disagree. One resets the query only after running, another closes and clears only before, and a third does it inline. Callers must remember extra resets around them, and a failed statement can leave text behind for the next one. I want every admin action, including check and repair, to run one-off statements the same way, so each statement always runs alone on a clean query.

Here, CheckDatabase and RepairDatabase use a local Execute that adds the statement to KMQuery1, runs ExecSQL and then calls Form.ResetQuery. Because it only cleans up after a success, both callers also call ResetQuery before their try blocks. The MULTI_USER fallback in RepairDatabase calls it again too, since a statement that threw never reached the reset and is still in the SQL. The attach/detach code has its own Execute, which closes and clears before adding and never cleans up afterwards. The table-owner code does the same steps inline. Three versions with different pre- and post-conditions is the real problem.

I'm moving all of them onto one RunStatement(Form, Statement) in its own admin header and deleting the local copies. I'm not promoting either existing Execute, because each one depends on its callers to cover what it skips. The shared version has to prepare the query itself, so a leftover from a failed statement can't get prepended. It also has to leave the query closed and cleared, because ChangeTableOwner goes straight from the "use" statement to adding sp_tables and opening it. Once that holds, the extra ResetQuery calls here become redundant. I'm keeping the explicit KMQuery1->Close in the catch and at the end of RepairDatabase.

The edge case that matters most is the repair fallback. After SINGLE_USER or the DBCC repair throws, the MULTI_USER statement must run as the only line. A test should pin that down, along with the order use master, SINGLE_USER, CHECKDB with the level, MULTI_USER; CheckDatabase returning false on failure; and the attach and table-owner callers still running each statement by itself.